When the crop frame is first laid out, the code places the full-picture frame separately in each branch of an if/else, once for a zero crop and once for a typed crop. The duplication hides the intent. It should read simply: show the whole picture, then apply a typed crop if there is one. Behaviour must stay exactly the same.

In LayoutFrameAndMarkers, the first pass that sets kTagFrame builds a TCropValues from the four crop edits. If all four are zero it calls PlaceFrame with VideoR's left, top, width and height. Otherwise it makes that identical PlaceFrame call and then calls edtCropTopChange. Both branches share the PlaceFrame call, so I can make it once, unconditionally, before reading the crop values. The only conditional step left is edtCropTopChange, guarded by the crop differing from the default. TCropValues probably only defines ==, so I'll write the guard as a negated equality rather than relying on a != operator.

The call order stays the same: the frame is placed first, then the crop handler runs. That order matters if edtCropTopChange derives the frame from the placed one. The kTagFrame guard and the text branch that follows are untouched. A short comment will state the intent. Tests should check two cases. With all crops at zero, the frame should equal VideoR. With a non-zero crop, the frame should reflect it after the first layout.